The benchmarks that count what the chip writes, the Freq1 load and the transmit switch, each repeat the same setup: a counting port, a chip on LPT1, starting it with a model and clock, then zeroing the counts so that start-up bytes are not counted. The copies can drift apart, and each new benchmark would copy the setup again. I want one shared setup, with every benchmark still counting only its own loads.

Right now `Freq1Load` and `TransmitSwitch` each build a `CountingOutput` and a `TDdsChip` that writes to it. Each calls `SetLptPort(1)`, then `setChip` with the model and quartz, 32 bits, `tDivMul::Divide`, divider 1 and empty `FrequencyPlans`, and then clears the port with `port = {}`. The clear is needed because starting the chip writes bytes, and the benchmark counters should cover only the loads inside the timed loop. I plan to move this into a small struct. It owns the port and the chip, and its constructor selects the port, starts the chip and zeroes `bytes` and `loads`. In each benchmark I bind the two members with `auto &[port, chip]`, so the loop bodies and the counters that read `port` stay as they are.

Member order matters. The chip keeps a pointer to the port, so the port has to be declared before the chip. That way the port is built first and destroyed last. The structured binding also needs both members public and in that order. Inside the struct I zero the two counters directly instead of assigning a fresh `CountingOutput`, because resetting `bytes` and `loads` is all the old `port = {}` actually did for these counters. `setChip` returns a bool that the old code ignored, and the new code ignores it too. The models and clocks used here are probably accepted, but that is worth checking. The setup does not change, so the per-iteration byte and load counts reported for each model should match what they were before.